FTPS uploads to a busy server can arrive truncated while both sides report success. Such a server may answer the upload command before it has finished the TLS handshake on the data connection. Its session tickets then arrive just as we close that socket. The socket is reset, the bytes the server had not yet taken are lost, and the server treats the early end of the connection as end of file. We need uploads that fit in socket buffers to reach the server whole. Abort must still end such an upload quickly while it waits on a slow server.

Right now, when libcurl is done with an upload's data socket, onCloseSocket takes the fd out of m_sockets under m_socketsMutex and lets it close. At that point the kernel may still hold a lot of the file in the send buffer. A plain close normally still delivers it. But if the peer sends anything after our close, the kernel answers with a reset and throws the unsent bytes away. Over TLS, a server that finishes its side of the handshake late sends session tickets at exactly that moment. The server then sees the connection end, takes it as end of file, and sends a success reply. Our client believes it too. Nothing in the current code waits for the server to acknowledge the data.

I'll add a step that runs just before the socket is forgotten: letTheServerTakeTheRest. It reads the socket's unacknowledged bytes with SIOCOUTQ. If that count is above zero, it shuts the write side so the server still sees a proper end of stream. It then polls in 20 ms slices, draining and discarding whatever the server sends (the tickets, for instance), until the count reaches zero. The step should only apply to a completed upload. It does nothing if Abort was requested, if the request is not an Upload, or if ftell on the upload file shows we have not handed over uploadSize. Failed uploads should still close at once.

I'm not using SO_LINGER because lingering does not help when the peer's late data triggers the reset, and it gives Abort no way in. Waiting for the FTP server's final reply is no good either, because that reply comes only after the server has already seen end of file.

The edge cases come from the wait. A server that stops reading would hang us, so I give up once the pending count has not shrunk for m_stallLimitMs. That field defaults to kDefaultConnectTimeout and probably needs setting from the request's timeout in applyOptions. If the peer closes its side, recv returns 0 or a hard error. I stop reading then but keep polling the count, sleeping between checks. Abort must interrupt the wait. The socket therefore stays in m_sockets while we wait, so Abort can still shut it down, and the loop checks m_abort on every pass. The header needs the new member and the declaration. SIOCOUTQ is Linux-only, so I'll need the extra headers and should check whether other platforms build this file.

Two tests pin this down. One uses a TLS test server with a slowed data handshake and uploads 500,000 bytes. The remote file must match exactly in size and content. The other throttles the server to 50,000 bytes per second for a 1,000,000-byte file, so the client finishes handing over early and sits in the close. The test waits until progress reports all bytes done, then 300 ms more, then calls Abort. PutFile must return false within 5 s, the state must be NoConnection, and the previous remote contents "old" must be intact. That first test needs a small FtpServerOptions flag for the slow handshake.